The file tests carry more machinery than they need. Batch replacement has its own small unit test, even though the killed-while-saving test already drives the same batches through a real writer process. The build helper takes an optional out-parameter only to time one reference run. The build test also assembles a byte map of the data files by hand. I want the batch behaviour (later content wins, nothing changes before the commit, repeated commits) proven where a kill can land mid-batch. The helpers should be simpler, and coverage should stay the same.

Right now `TestFiles::batch` checks a `Files::ReplaceBatch` in isolation. It adds "a" twice and "b" once. It checks that "a" still reads "old a" and that "b" does not exist before `commit()`. After the commit it checks that the second content won. Then it commits again with longer and empty contents, leaves one add uncommitted, and compares `env.textFiles()` at the end. Separately, the `save` helper used by the killed-while-saving runs already commits one batch twice over 40 files, so repeated commits and reuse of the files the first round replaced are covered under a real kill.

The gap is that `save` never adds the same target twice before a commit. So "the later content wins" and "no target changes before the commit" are only checked in a calm, single-process test. That is the case that matters least. I plan to have `save` add each of the 40 files first as "stale" and then with the real `urlOf(version)` bytes, in both rounds. If a killed writer ever leaves "stale" in a target, the later add did not win, or a target changed before its commit. The killed-while-saving checks should then catch that, probably by finding content that is neither the old nor the new version. That makes the standalone `batch` slot redundant, so I drop it and its declaration, and I widen the comment in `save` to state the three properties.

Some edge cases go with the old test: committing an empty content, and an uncommitted add being discarded when the batch is destroyed. I still need to check whether the killed-while-saving assertions insist that the directory holds only the targets afterwards. If they do, leftovers from the doubled adds would show up there. If not, that is a hole to note rather than paper over. `failures` still verifies that nothing half-made stays after errors.

`buildIn` takes a `qint64 *took` defaulting to `nullptr` and runs a `QElapsedTimer` inside, only so one caller can time the reference build. I move the timer into `killedWhileBuilding` around the single reference call and make `took` a const local taken right after. `buildIn` goes back to its documented job: run one build, kill after `killAfter` ms unless it is negative, and report whether it was killed before printing "built". The measured span now also covers the `exists("update.idf")` check, which costs nothing worth counting.

The `contents` lambda walks `data` with `QDir::entryList` and reads each file into a `QMap` next to `number.sdf`. I replace it with a pair of `env.textFiles("data")` and the bytes of `number.sdf`. This reuses the same text view the other tests compare, and it keeps the reference-versus-killed comparison a single equality. I should confirm that `textFiles` accepts a subdirectory, and that a line-based view distinguishes every state that matters for the data files.

For the tests, the killed-while-saving rounds must still pass with the doubled adds. A kill landing between the "stale" add and its replacement must never expose "stale" on disk. Six random build rounds must still end equal to the reference contents. Alongside this, the fake-notifications constants move from an anonymous namespace to `static`, and the schedule test gets its runtime directory from a `QTemporaryDir` instead of making one in the fake home. Both are the same kind of tidying.